The no-allocation tests for the master limiter only exercise `process`, so a `reset()` that allocates would go unnoticed. Resets can happen from the audio thread, so they must be real-time clean as well. The test should cover both.

Right now `process_does_not_allocate` builds a `MasterLimiter`, arms `testsupport::AllocGuard`, and runs 100 blocks of 128 samples at 1.5f through `process` with `LimiterParams{1, 1, 0}`. `reset` never runs inside the guard. If `reset` reallocated or reassigned internal buffers, nothing would catch it. That matters because a host may reset the limiter mid-stream on the audio thread.

Rather than adding a separate test, I am folding resets into the existing loop: on every iteration where `k % 25 == 24`, the test calls `lim.reset()`. That gives four resets, each followed by further processing except the last. This also checks that the first blocks after a reset, with cleared state, stay allocation-free. The test name changes to `process_and_reset_do_not_allocate` to say what it pins. The iso and channel-strip tests get the same treatment, so the suite stays consistent.